The status texts "Reading", "  O.K." and "  Read failed" are each written out separately in several places: the Control Register page, the IIC device page and the timing panel all keep their own copies. This lets them drift apart. Each text should be defined once and shared, so every tab shows the same wording.

In this file, an anonymous namespace aliases ControlRegisterPage::kStatusReading, kStatusDone and kStatusFailed as kReading, kDone and kFailed. RegReadPage uses those aliases when it sets lbStatus before and after the page read. The IIC device files do the same thing with their own local kReading and kDone. The timing panel goes further and has its own literal "  O.K." under the name kDone. I want the class constants to point at one shared set of texts, which I will put in a bench/StatusTexts.h header. Every caller can then name the class constant directly.

The aliases in this file then add nothing, so I am dropping them and using kStatusReading, kStatusDone and kStatusFailed by their class names inside the member functions. That also removes a short name, kDone, that is defined anew in each file. The order in RegReadPage stays as it is: the "Reading" caption is set and ProcessMessages runs before the bus is taken. The captions themselves should not change. A check that the page constants still equal "Reading", "  O.K." and "  Read failed" would confirm that.